A picture file that is tiny on disk can declare enormous dimensions, for example a few kilobytes of compressed PNG that asks for gigabytes of pixels. Today the loader decodes it anyway, and the program can exhaust memory or die on an allocation failure. Beyond that, pictures that cannot be shown fail with no sign at all, which leaves the player or modder guessing. The wanted behaviour is that oversized pictures are refused before any decoding, that running out of memory mid-decode is survived, and that each picture not shown is reported on standard error with its name and the reason. The game should still carry on without raising an error box.

Right now `decode_picture` checks for the PNG signature and hands the bytes to lodepng or stb. It returns nullopt on failure. `Platform::load_image` maps the name, reads the whole file through a local `read_whole_file`, decodes it, and returns -1 on any failure with no word to anyone. Nothing looks at the declared width and height before the decoder allocates the full RGBA buffer. A highly compressible PNG can therefore ask for width × height × 4 bytes from a file of a few kilobytes. Either the allocation succeeds and wastes the memory, or it throws `std::bad_alloc` out of `load_image` and takes the game down. Sounds and data files are read the same way, each with its own stream code, and none of them says why a file failed.

The fix I want is to read the size from the header alone before decoding anything. For PNG, `lodepng_inspect` gives width and height without inflating. For the other formats, `stbi_info_from_memory` does the same. It takes an int length, so I reject buffers over INT_MAX and any non-positive side. If either side is over `kLargestPictureSide` (4096, the largest side of any page the game makes), I refuse with a message that states the declared size. I use a per-side limit rather than a total pixel budget because it matches what the game can actually use, and it is easy to explain in one sentence. The header check alone does not cover a legitimate but large picture when memory is tight. So I wrap the real decode in a try that catches `std::bad_alloc` and turns it into a plain reason. In that case the game goes on without the picture.

To carry that reason out, `decode_picture` returns a `DecodedPicture` holding an optional page plus a problem string. `load_image` gets a small `not_shown` helper that calls `notice` with "picture NAME not shown: why" and returns -1. It covers three cases: a name that leaves the data folder, a read failure, and a decode failure. The handle contract stays as it is: -1, which copying or freeing then ignores.

File reading moves into a shared `read_data_file` with `DataRead` statuses (Read, Missing, NotAFile, Unreadable, TooLarge) and `data_read_problem` for the wording. That lets me delete `read_whole_file` here. `open_file` in read mode switches to it too: a Missing or NotAFile status maps to kFileNotFound, the others to kPathFileAccessError, and for every status but Missing the detail carries the reason. `read_file_quietly` maps the statuses onto its own QuietRead statuses and caps the read at `std::min(max_bytes, kDataFileCap)`. `open_sound` gets the same treatment as pictures, with its own helper reporting on stderr and returning handle 0. I still need to check that the read cap is generous enough for real pictures and sounds.

Edge cases to handle: PNGs whose header fails to parse get "not a picture that can be decoded". A header can pass while the full decode fails, and that gets the same message. A zero side from stb is rejected at the header check. The exact boundary 4096 is allowed; only values above it are refused.

Tests should pin down several things. A generated all-black one-bit PNG with huge dimensions must give -1 without allocating the pixel buffer. A replaced `operator new` that throws above a threshold should show `bad_alloc` caught and turned into -1. The existing missing-or-broken test must still show no error entries and no error boxes. The stderr notice for each case needs checking as well.